The end-to-end test for a zip entry with an unsupported compression method also depends on a trailing delay action, and its name does not match what it checks. It should focus on the run stopping and on the existing output file keeping its old contents.

The test `UnknownMethodEndsTheRunBeforeLaterActions` builds a package whose single entry, "app", uses method 9. It pre-writes "out/app" with "working version", then runs an unzip action followed by `kDelay`. The expected output stops at the failure, so the delay only proves that later actions are skipped. That ties the test to the delay action, and probably to its timing. Meanwhile the more valuable guarantee, that the old file is left in place, is not reflected in the name. Related helpers are being cleaned up at the same time: `NamedProcess` now locates `sleep` with `findProgram`, and the zip test's `Spec` builds entries through `makeEntry`.

I will run only the unzip action and rename the test to `UnknownMethodEndsTheRunKeepingTheOldFile`. The expected output text stays as it is, since the run already ended before the delay ever printed anything. The test should pin down the exact output up to the error, and that "out/app" still reads "working version". I still need to check whether another test covers skipping later actions after a failure, because this one will no longer do so.